On Wayland the main window's stored position is broken. The compositor decides where top-level windows go and reports every window at 0,0. Moving the window on start does nothing, and on close that 0,0 is saved over the user's real position. On Wayland only the window size should be restored and saved. On X11 and Windows, position handling should stay as it is.

Today Form_Load takes the stored rectangle, pulls it onto the screens with placement::ontoScreens, then calls move() to the top-left and resize() to the size. writeCloseSettings writes MainLeft, MainTop, MainHeight and MainWidth through its writePlace lambda. On Wayland the move is ignored, and the frame corner comes back as 0,0, so each close overwrites the stored left and top with zeros. The X11 place the user left is then lost as well. I'll put a small predicate in placement, placesWindows(platformName), which is true unless the name starts with "wayland". It is a pure function, so it can be tested without a display. In both spots I'll gate on QGuiApplication::platformName(). Load skips move() but still resizes. Close writes the size always and writes left and top only when placed. Skipping the write, not writing zeros, keeps the old values for the next X11 session. The prefix match has to cover "wayland-egl" as well.

The maximised path still needs a look. It probably sets the normal geometry from the stored place, and that move is equally ignored on Wayland. The test should check that "xcb", "offscreen" and "windows" place windows, and that "wayland" and "wayland-egl" do not. Separately, I'll have main exit with a one-line message when no display exists, instead of letting Qt abort. Qt's own -platform option also needs stripping from the program's arguments.